The "Add All PowerPoint Files In Folder" procedure cannot run without the whole window interface. Today it needs the full UI object just to ask for an extension, report failures, reach the file list, show the hourglass and pump events while scanning. That ties a core procedure to window concerns and makes it awkward to test or reuse. The procedure should depend only on what it actually uses: a file list, somewhere to report notices, a text prompt and the settings and folder browser. Busy feedback and event handling during the scan should be optional, caller-supplied behaviour.

Right now AddAllFilesInFolder takes a UserInterface and does everything through it. It asks for the extension with InputBox, passing ApplicationTitle as the title. It builds the Procedure on the UI. It scans into ui.Files() and pumps events for each folder. It also sets the hourglass and default pointers as two numbered steps, kHourglass and kDefaultPointer, which are checked by the DistinctSteps static_assert. The pointer and event-pumping parts are window behaviour, not part of the procedure, and they are why the whole interface is needed.

I'll split the dependency. The procedure takes a FileList, Notices, a TextPrompt and a FolderScanHooks carrying optional starting, each_folder and finished callables. Prompting goes through prompt.AskText, which no longer passes a title, so the window title becomes the prompt implementation's concern. Procedure is built on notices. ScanFolderTree gets list, notices and hooks.each_folder. starting and finished are called only if they are set, which lets the hooks parameter default to empty. With the pointer steps gone I drop those two constants and their entries in the static_assert. I'm not keeping them as procedure steps because a hook is the caller's business; if it fails it isn't a failure of this procedure. Session::AddAllFilesInFolder changes to match and passes its own files_. Its reentrancy comment now says the hooks may handle the window's events. The header doc needs rewriting too.

In the tests I drop the PromptUi subclass and use ScriptedPrompts. I'll add hooks that record each call along with the list's count at that moment. That pins starting before any file is added, one folder call for each of the tree's three folders, and finished after all four files are in. I'll keep the existing checks on the prompt text, the stored defaults and the settings, and also cover a second call that passes no hooks at all.